On the embedded SQLite backend, the minute count between two moments reads moments differently from how stored moments are read elsewhere. As a result, an end of "…24:00:00" is not taken as the end of its day, the way the ODBC engines take it. Billing results such as the longest-use minimum then differ between backends. The minute count should read moments exactly as stored moments are read, and give NULL when a text is no moment.

Today MinutesBetweenFunction, the SQL function behind the embedded backend's minute count, parses both arguments with ParseMoment. That reader is not the one the platform uses for stored moments. It probably does not read hour 24 as 00:00 of the next day, and it may accept or refuse other forms differently. A segment ending at "2026-12-14 24:00:00" then counts wrongly or reads as NULL, and the longest segment or movement is picked differently than through ODBC. I can't use ReadStoredMoment or RequireStoredMoment here, because both fail the call, and an SQL function must not throw. So I'll add StoredMomentOf, a non-failing wrapper around the same reading, and keep the null result when either side does not read.

A test should pin several cases. From 18:00 to 24:00 is 360 minutes, and from 24:00 to 00:30 the next day is 30. Slashes in the date and surrounding blanks are accepted. An empty text, a bare time or hour 25 gives NULL.